When sync cannot write its file into the chosen sync folder, the settings screen still says "تعمل المزامنة". This happens with a read-only folder, with a full disk, or when something sits where our file should go. The user's changes silently stop reaching their other devices. The settings should say that the write failed. The message should clear again once a write lands, so the status tells the truth about whether sync is actually working.

Today SyncService::error() returns only _error, which covers folder problems found when looking at the folder. Writes go through SyncFileWriter on its own thread. When a write fails, the writer logs a warning, makes the next flush() report that not all landed, and keeps a single lastError string, and a later success of any path overwrites it. Nothing on the service side reads that string or emits changed(). A failed write to the device file or to the local state file is therefore invisible to the settings screen.

I want the writer to remember failures per path, so that a good write of the local state file cannot hide a failing write in the folder. A path leaves that record when one of its writes lands. The writer also needs a callback after each write it tries. The callback fires on the writer thread, so the service hops back to its own thread with a queued invokeMethod. There it recomputes error() and emits changed() only when the text differs from what it last emitted. That keeps quiet writes from causing repaints. The callback should be cleared in the destructor, and the writer must run it outside its lock and before clearing _busy, so flush() returns only after the call is over. flush() also checks the writes directly.

error() should keep preferring _error. It should report a local state failure. It should report a folder write failure only when sync is enabled and the folder is not already marked missing, since a missing folder has its own message.

The test blocks our file's path with a directory. It then checks that error() becomes non-empty, that the settings status shows it, and that changed fired exactly once. After the block is removed and a write lands, the status returns to normal. The queued callback arriving later must emit nothing more.